The ASCIIHexDecode filter logs a warning for every bad character it skips. A small compressed stream can expand to millions of junk characters, which floods the log with identical warnings. The filter should still report the first bad character, then give one count of the rest when the stream ends. The decoded output must stay the same.

Right now HexFilter::next_byte calls log_warn with the "pdfkiln::cos::hexfilter" target each time hex_digit rejects a non-whitespace byte, then skips it. The cost of logging grows with the number of junk characters in the input, and a decompressed stream can hold a huge number of them. Capping or rate-limiting the messages inside the logger would hide that this happened. Instead I add a per-filter counter, bad_characters_, kept as a std::uint64_t member. The first bad character still gets its own warning, which names the byte. The rest are counted. When the stream ends, either by reaching '>' or by running out of source bytes, the filter logs one "{} more bad characters" message if the count is above one. With exactly one bad character there is no second message. I pull the target string into a constant so both calls share it.

The test should feed "4G", then 100000 'x' characters, then "1>". It should check that the output is just 0x41. It should also check for exactly two warnings: the first names byte 71 ('G'), and the second says 100000 more. The existing single-bad-character test should still pass.